When the Harvelo service tests fail on Windows, the output gives no reason. Creating the install folder, copying Harvelo.exe into it, launching a helper program, or starting the service can each fail without a word, and a later assertion then trips with no Windows error code. Each of these failures should be reported where it happens, with the GetLastError value, so that failures on a machine can be diagnosed.

Right now RunProgram returns (DWORD)-1 when CreateProcessA fails and records nothing, so a test that compares the exit code only sees a strange value. The InstalledService constructor ignores the return values of CreateDirectoryA and CopyFileA. If the copy fails, the later install or start fails with no hint that the executable was never put in the folder. I will use ADD_FAILURE rather than ASSERT here. RunProgram returns a DWORD and the constructor returns nothing, so a fatal assertion cannot simply stop them there. A non-fatal failure that carries the command line or folder and the GetLastError value keeps the existing behaviour and still makes the cause visible.

GetLastError has to be read before any other call could overwrite it. Streaming it straight into the failure message does that. One edge case: CreateDirectoryA fails with "already exists" if the folder is left over from an earlier run. That will now count as a failure, and I need to check whether that is acceptable or whether it only exposes dirty state. The StartServiceA assertions in the test files should also stream the error code. A good check is to make the copy fail on purpose and confirm the error number appears in the test output.